When a message box appears, its text is gone once the user clicks OK. The only time it reaches standard error today is after the boxes have been dismissed at shutdown. I want every message also written to standard error, so a terminal or the session journal keeps it for later diagnosis.

Right now showMessageBox hands the request to messageBoxHook if one is set. Otherwise it checks openBoxes().dismissed. Only in that dismissed branch does it print "songguo-mic: " plus the text to stderr and return. A real box writes nothing to stderr. So when an end-to-end test fails while a box is up, or a user closes a box, the message is lost. I'll move the fprintf ahead of the dismissed check so it runs on both paths, and the dismissed branch then just returns. The hook path stays silent. It returns before the print, so captured-text unit tests don't fill stderr.

The header comments need updating. showMessageBox should say its text also goes to standard error, and dismissMessageBoxes should say that after dismissal the function "only" writes to stderr. The real-box test should capture stderr and show a non-ASCII string (Chinese) to confirm qUtf8Printable encodes it. It should check that the output starts with the prefixed line, not that it matches exactly, because Qt platform notes may follow.